The timer scheduler benchmark has its own prompt stub that silently picks the default answer of every dialog, ignores beeps and returns empty file names. Anything the scheduler asks or reports during a run is lost. The benchmark should use the project's shared non-interactive prompt, which writes to stderr and names the program.

Right now the benchmark defines `QuietPrompt` in its anonymous namespace. `task` returns `d.default_button`, `beep` does nothing, and `open_file` and `choose_save_file` return empty strings. It never blocks, which a benchmark needs, but it is also mute: if the scheduler raises a dialog mid-run, I have no sign of it, and that could skew what the run measures. I am also keeping a private copy of the `Prompt` interface that has to be updated whenever the interface changes.

I'll drop the local class and use the stream-backed prompt from `common/stream_prompt.h`. I'll build it on a `QTextStream` over stderr, tagged "timer_bench" so its lines are easy to attribute. That needs the `<QTextStream>` include, and the `common/prompt.h` include goes.

The stream is declared just before the prompt, so it outlives it. I still need to check that the stream prompt flushes after each message. I also need to confirm that it still answers with the default button and never waits for input, or the bench could hang. A check should pin that the bench finishes without interaction, and that a dialog raised during the run shows up on stderr with the program name.